Audio conversion to 16-bit samples is scattered across the input stream's fields and session methods. The format, rate, channel and buffer state sits loose on the stream, and volume sits on the task. The conversion should be one self-contained unit that the audio path can query and that tests can exercise without a whole session.

Right now TInputStream carries a resampler plus ToS16Format, ToS16Rate, ToS16Channels, ToS16Layout, the Samples buffer and SamplesSize. DecodedAudioToS16 on the task fills them, and ApplyVolume reads FAudioVolume from the task. TAudioPath::Send reads those raw fields, falling back to the decoder's values when the fields are still zero. I am moving all of it into a converter object, owned by the stream through a unique_ptr and created on the first decoded audio frame with the session's volume. Send then asks it for Channels(), Rate() and Layout(). It still falls back to the decoder when the converter is absent or reports zero, and it passes a layout of 0 when there is no converter.

In this stage test, the fixture used to poke ToS16Channels and ToS16Rate directly. That is no longer possible, so I build the converter with neutral volume 256 and feed it an empty 44.1 kHz stereo S16 frame, so that it reports those facts honestly. The test should expect that Convert succeeds on a frame with no samples, and that afterwards Send sees 2 channels at 44100.